Non-ASCII folder and file names break on disk. If the log directory contains letters such as "é", "ß" or CJK characters, or a scanner channel name uses a high byte like 0xE9 for "é", things go wrong. The notes file for that channel is not found, logs may not land in the chosen folder, the folder may not come back correctly after a restart, and recording names can be garbled.

Scanner text is Windows‑1252, the screen shows Unicode, and the file system has its own byte encoding. All three need to agree, so names look right and the files can be found where users expect them.

Three encodings meet here. Scanner bytes turn into screen text through Windows1252Text, which maps 0x80–0x9F through kHighGlyphs and passes other bytes straight through as code points. The folder and file paths are plain std::string. HitRecording::Stop builds the final recording path with JoinPath(folder, RecordingFileName(names, launchDate)). That glues the folder and the name together as raw bytes. If the folder is in file-system bytes and the name is in scanner bytes, the result is a path in no consistent encoding. The same mismatch probably affects the notes lookup for a channel named "Caf\xe9", which should find "Café_12345.txt".

I want one mapping for names that come from scanner text. I'll add ScannerNamePath(folder, name) to the scanner text module. It reads the folder back from file-system bytes with FileSystemText and reads the name as scanner text with ScreenText. It joins them as text and then converts the whole path to file-system bytes with FileSystemBytes. Converting in one place keeps the rule clear.

HitRecording belongs to the monitor layer, so I don't want it to depend on the ui module directly. Instead I'll give it a NamePathMaker that defaults to JoinPath and a SetPathMaker setter. Existing behaviour and tests then stay unchanged unless the UI installs the scanner-aware maker. I still need to check where the form builds its HitRecording, wire in ScannerNamePath there, and confirm that the notes lookup and the log file path go through the same conversion.

There are several edge cases. Bytes in 0x80–0x9F map to different glyphs than Latin‑1, so the path has to go through ScreenText rather than a naive byte cast. The folder can contain spaces and multi-byte UTF‑8. pgm_settings.txt stores the log directory in file-system bytes, so reading it at startup has to interpret it that way rather than as scanner text. The empty default stays as the quoted empty string.

The end-to-end test is what pins all of this down. I'll make a folder named "Logs josé ß 日" under a QTemporaryDir and choose it through the folder chooser. The test checks the exact message "Log Directory now set to " plus the folder. It writes "Café_12345.txt" with known contents and transmits a hit named "Caf\xe9" with TGID 12345. It then expects the extended_text widget to show those contents, and expects LogFilePathNow to start with the folder and exist on disk. To cover restoring the folder, I'll give Monitored an optional logDirectory argument that goes into pgm_settings.txt, defaulting to the quoted empty string so the other tests keep writing what they did before. The test starts a fresh form with the folder's UTF‑8 bytes and checks that the log file again lands inside the folder. Finally, it calls ScannerNamePath on "Caf\xe9_.wav" and checks that reading the result back as text gives folder plus "/Café_.wav".